In lists, each row carries the same captions, yet every new row's text labels measure their size hints and heights for width from scratch through QLabel. Each label keeps only what it measured itself, so building or growing a long list repeats identical text layout work row after row. Labels that are set up alike should reuse what an identical label already measured. A label must never take another's measures when anything they depend on differs: frame, buddy, direction, style, resolution, picture, or any label setting. Its answers must stay exactly what QLabel gives.

Today `measureLabelHints` keeps `labelMinimumHint_` and `labelHint_` together with a `Hinted` snapshot: the measured settings, maximum width, size policy and text format. It only measures again when that snapshot changes. `heightForWidth` keeps up to eight `(width, height)` pairs in `heights_` and clears them when `measured_` changes. Both caches belong to one label. A freshly built row starts empty and pays for `QLabel::sizeHint`, `QLabel::minimumSizeHint` and `measureHeightForWidth` again, even when the label next to it has the same caption and font.

I want one store per kind of measure that all labels share. A static table is enough, because the labels live on the GUI thread. The real work is the key. `Hinted` already covers the label's own settings, but QLabel's answers also depend on things outside it. The frame style, line width and mid-line width change the contents rect. A buddy makes the mnemonic show. Layout direction, the `QStyle` in use and `logicalDpiY()` matter too. I put all of these into a key type, `Shared`, with defaulted equality. The same type serves heights, with a `width` field that is -1 for the size hints. Labels showing a pixmap, movie or picture get no key and keep their own measures, since an image is not part of `Hinted`. Hashing combines the compared fields with `qHashMulti`, taking from the size policy only its two policies and its height-for-width flag, so equal keys hash equally.

For bounding, I could write an LRU, but a table that simply clears itself once it holds 4096 entries is simpler. It still keeps repeated captions cheap while bounding memory. Entries are never wrong, only lost, so clearing is harmless.

Ordering needs care in `measureLabelHints`. QLabel polishes before it measures, and polishing can change the font. So I call `ensurePolished()` first and only then take the snapshot I look up with. When the lookup hits, I store the hints and that snapshot. When it misses, I measure as before. I write to the shared table only if the snapshot after measuring still equals the one from before. If measuring changed anything, the key would describe a different label than the one measured. In `heightForWidth` I build the key from `measured_` plus maximum width, size policy and text format, set `width`, and either reuse the shared height or measure and insert it. The per-label `heights_` list still records the result as it does now.

The header has to declare `struct Shared` and `sharedKey` next to `Hinted`, and the file needs `<unordered_map>`. `SharedHash` and the store can stay in an anonymous namespace. I should still check that `Hinted`'s members all support `qHash`; `QFont`, `QString` and the flag `toInt()` values probably do.

The test should guard against false sharing, which is the real risk. For each single difference, I first measure a label with a baseline setup at two widths, plus both size hints. Then I build a second label that differs in only one thing: frame, buddy, maximum width, indent, margins, direction, rich text, wrapping, selectability, or a bolder font. Its heights and hints must equal those of a plain QLabel set up the same way. Including the "alike" case also checks that a hit returns exactly what QLabel would. The text should contain a mnemonic and markup, so that the buddy and the format visibly change the result.